Every benchmark executable builds its own throwaway installation by hand. Each one creates a temp dir with Datos and Historia folders, sets up a session, a data store, a silent prompter and an app context, then creates and connects the databases. That boilerplate is copied from file to file and has already started to drift. I want the benchmarks to share one setup, so that fixes and engine choices apply the same way everywhere.

This benchmark's Installation does everything itself. It owns a QTemporaryDir, Session, DataStore, SilentPrompter and AppContext, with the context built with an empty settings path. It makes the Datos and Historia subfolders and points session.programDir at the temp dir. It switches the store's engine when BenchServer() returns a server, sets paths for Devenix and Historico, creates both, and calls connectMain. Only after that does its real work start: OpenWorkTables, then filling the history in a transaction and, on a server, VACUUM ANALYZE Pagos. The invoicing and client benchmarks repeat the same block with small differences. Some pass a Devenix.ini settings path, one disconnects both aliases before connectMain, and some define a db() helper for the Intereses alias.

I'll move that shared setup into a common base in a shared header. It takes a prefix, a settings choice (none or a file) and an optional engine. This file keeps its engine override by passing BenchServer() and Settings::None. The derived constructor then only does the work specific to this benchmark. Members such as store and session come from the base, so the derived code that uses store probably stays as it is. A point to check in the base is the per-file difference: one benchmark disconnected Devenix and Historico before connectMain. I still need to see whether the base keeps that. A quick run of each benchmark should confirm that the databases open and the data is seeded the same way as before.